When stamping with folder contents, a single subfolder that cannot be listed aborts the walk of that whole folder tree. Its siblings, the rest of the tree and the named folder itself then get no new dates. Stamping should go on past such a folder: report it as one failure and still stamp everything else, including the unlistable folder itself. This should hold both for drops that go on past failures and for the command line with /recurse, where each failure should be reported as it happens.

Today WalkNamed raises EFolderListError from deep inside WalkFolderWithContents. StampGoingOn catches that around the whole PlanStamp call for the name, so it keeps only one message and gets an empty item list for everything under that name. The cause is that the error has no path back into the walk. I am adding an optional listener to WalkNamed and passing it through PlanStamp. With a listener set, each failing ListFolder call is reported and counts as an empty listing. The folder is still pushed as an object because its own times can still be set. Without a listener, the walk raises exactly as before, so digests and other callers are unaffected. A listing adds nothing to objects until the whole folder is listed, so a failed one leaves no partial entries behind.

StampGoingOn has to collect a list of walk failures, and each one counts as tried. The command line should set goOnPastFailures, report each failure through a per-failure callback, and treat EFailuresError as already reported. Tests should cover an unreadable subfolder among readable siblings: the siblings and the parent are stamped, and exactly one failure is counted. They should also check that the parent still comes after its contents and that the walk still raises when no listener is given.